The game engine builds every player-visible sentence itself, in Italian: the end-of-manche summary rows carry ready-made strings such as "7 1/2", "- 15" or "3°" with " (Mazziere)" appended to the dealer's name, and the end-of-game state carries a finished message joined with carriage returns. Because of this, the windows can't show the game in another language. The engine should report only facts (who, how many points, how much, which place, who ran out of money), and the windows should turn them into text. Italian players must see exactly what they see today.

Today `Manche` in this test fills each summary row with preformatted text. The name already has " (Mazziere)" appended for the dealer, the points are the string "7 1/2", the amount is "+ 0" or "- 15", and the place is `std::to_string(i) + "°"`. `FineDiPartita` sets `MessaggioFine` to a whole Italian paragraph separated by '\r', and the end-of-game check just swaps '\r' for '\n' and compares. The window shows what it is handed. That is the root of the problem: the wording and the number formatting live in the engine's data, so there is no place where a translation could step in.

I want the row to carry plain values instead. That means the raw name, the dealer flag the row already has, the points as 7.5f, the amount as a signed integer (0 or -15), the face and money as they are now, and the place as an integer. The summary window then composes the cells itself. The end-of-game state drops the message and records facts instead: `SenzaSoldi` for the seat that ran out and `Piazzamento` for the human's place. A shared `TestiGioco` layer turns the described outcome, via `DescriviFinePartita`, into the sentence. I could keep the strings and translate them afterwards by pattern-matching, but that is brittle. Names can contain blanks and markup, and the numbers would have to be parsed back out. Moving the formatting to the display side is cleaner.

On the window side I need to reproduce the old text exactly. The dealer suffix is now added only when the row is the dealer's. 7.5 must print as "7 1/2". Zero must print as "+ 0" and negative amounts as "- 15", with the space. The place must get the "°" suffix. Names like "<b>Gigi" must still be shown literally, not as rich text, and the existing `Letterale` checks keep guarding that. The end message uses '\n' line breaks, which matches what the test previously compared after the replacement.

This test then has to change. The cell comparison keeps the same expected "%1|7 1/2|%2|%3|%4°" shape, but it now builds the name part from `r.Righe[i].Nome` plus " (Mazziere)" when `i == mazziere`. That confirms the window, not the data, adds the suffix. The end-of-game check compares against `TestiGioco::FinePartita(DescriviFinePartita(stato))`, so the test needs the `TestiGioco.h` include. Beyond this file, the summary row and table-state structures, the windows that render them, and the engine code that filled the strings all need updating. The exact Italian wording belongs in a dedicated texts test rather than here.

What this test should pin down is that the visible cells are byte-for-byte what players saw before, for every seat count and dealer position. Hidden rows must stay hidden. The face colours must be unchanged. The end-of-game label must show exactly the text the shared formatter produces from the recorded facts, so the window and the texts layer cannot drift apart.